Printed trace cells disagree with what the screen shows. The "Ins. Loss at #n" line reads the raw splice loss from the record's key events, so it can print a number where the event table shows the missing value (for example on the End row), and it uses different padding. Nothing on the printout shows which values fail the trace's pass/fail limits. The printed link loss and ORL are never judged. I want each printed cell to match the panes. The insertion loss, link loss and link ORL should be visibly marked when they fail, so a printed report shows the same verdicts as the screen.

Today `InsertionLossLine` takes the event number and the `SorRecord`. It counts the stored key events and prints `SpliceLoss / 1000` with `%7.3f` when the number is in range. Otherwise it prints the placeholder. That is a second path to the same value the event table pane already computes, and the two can differ. The pane decides what the End row shows, and it applies the trace's limits. The record path knows nothing of either. `FormatCellMeasurements` also takes the ORL straight from `in.link->LinkOrl` and never compares the link loss or ORL against any threshold.

Rather than teach the slot code to judge limits again from the record, I'll read the insertion loss from the `EventTableView` that the cell-filling code already builds with `ComputeEventTable`, using the trace's limits. The new `FillInsertionLossLine(slot, eventNumber, table)` writes line 13 from row n's `kColInsertionLoss` text and asks the row whether that column failed. Event 0, or any number past the row count, gets `kNoValueText`. The text is now the table's own, so the old `%7.3f` padding disappears and "Ins. Loss at #2: 0.345 dB" reads exactly like the pane.

To mark a failure I'll give `PageSlot` a per-line `FailedFrom` offset: the index where the value starts, or 0 when the line passes or is not judged. Every line begins with its label, so 0 can never be a real value offset. An offset lets the printer highlight just the value, not the label, which a plain bool could not do. For the insertion loss line the offset is the label length, which is 17 for "Ins. Loss at #2: ". For link loss and ORL, `CellMeasurementInputs` gains the ORL as the Total Fiber Information pane shows it, plus an optional pointer to the trace's `PassFailThresholds`. `JudgeLinkLimits` then decides, and a null pointer means nothing is judged. `ClearCell` and the loaded-trace fill must reset `FailedFrom` so stale marks don't survive. Event-table cells get a parallel `EventFailed` bitmask per row. Whatever renders slots still needs a look, so that it actually draws the marked span.

Separately, the cumulative loss at the markers should use the windows the markers carry once placed. I'll build a `MarkerState` and call `PlaceActiveMarkerWindows` before `GetMarkerEventLossFromSamples`. That path probably reads more of the record, so the coinciding-markers test should give the record a group index and a point count. Its "Cum.Loss to A" line should still come out as the placeholder, because there is no launch window and no section stored past the events. The edge case that matters there is still that coinciding markers and a zero link length give placeholders rather than a division by zero.

In the fixture, `Inputs` now passes `link_.LinkOrl` and a null limits pointer, so the existing tests keep their unjudged behaviour.

The tests should pin several things down. A hand-built three-row table gives a failing 0.345 on row 2 and "-.---" on row 3. Event 2 prints the value with `FailedFrom` 17. Event 3 prints the table's "-.---" unmarked. Events 0 and 4, below and above the rows, print the missing value unmarked. For the link, with only the link-loss and ORL limits enabled at 2.0 dB and 40 dB, a 2.5 dB loss and a 33.25 dB ORL should both be marked. The text from `FailedFrom` onward should be exactly "2.500 dB" and "33.250 dB". After disabling every limit and formatting again, both offsets should go back to 0, which also proves a reformat clears earlier marks.